The window's parts have names that mislead. The member holding the engine behind its gate is called a "display", yet it takes key presses, steps the Fix box, mirrors the engine into the fields and stack, and raises the error box. It drives the engine; it does not just show it. The part that handles the mode switch and stack panel reads like a control rather than a piece of the window. New readers get lost because of this. The names should say what each part does, so that the window's wiring reads clearly. Behaviour must not change.

Right now the window holds a `CalculatorDisplay display_` member. It is built from a `Window` value: the window, its controls, a readiness check, a close callback and an error-box callback. Through `display_` the window reaches the engine's gate (`Gate().Alter(...)`), its read-only `Engine()`, `PressKey`, `OnFixStep` and `Mirror`. The part that switches modes is a `ModeSwitch` and holds `display_` as a reference. `CalculatorTape` gets the same object. In this file the name `display_` shows up in the constructor's final refresh, in the destructor's clearing of the engine callbacks, in `BuildParts`, in `ConnectKeypad`'s key, classic-mode and Fix-box lambdas, and in `StartEngine`.

The name is the whole problem. The header comment already describes this part as the engine behind its gate plus the keys pressed on it. Its widest job is controlling the engine, and the fields are only one of the things it feeds. I'll rename the class `EngineController` and the member `controller_`. I'll rename `ModeSwitch` to `WindowMode`, which sits alongside `WindowOptions`, `WindowPlacement` and `WindowSkins`. I considered splitting the class into a real display half and an engine half. I'm not doing that, because the gate, the mirror and the key handling all act on the same state, and a split would change the wiring. This is a rename and nothing more.

The renamed headers need their includes updated and re-sorted in the window header. The class comment listing the eight parts also needs its two entries renamed. The mode-switch source and header get renamed and move with the class; their `display_` member becomes `controller_`. While I'm in `Switch()` and `FollowEngineMode()`, I'll drop the local alias `l` for `controls_`, since it only hid the name. `CalculatorTape`'s constructor takes the controller by reference. Its parameter type still needs a look, and any other file that includes the old headers or names the old types does too. That probably means the tape, the keyboard and close sources, and the build file listing sources.

Order matters in two places. The engine member is declared before `menu_`, `mode_` and `tape_`, so it is still built before the parts that take it by reference. In the destructor, `ForgetLevels` still runs before the engine callbacks are cleared through the gate. Neither ordering changes, because only the identifier changes. The default member initializer keeps the same five arguments in the same order.

No behaviour should move, so the existing tests are the check. The mode switch and its undo/redo layout tracking, the Fix box stepping the engine, key presses reaching the engine, and the startup refresh of the stack should all pass unchanged once the tests are updated to the new type names. A build that finds no remaining use of `CalculatorDisplay` or `ModeSwitch` confirms the rename is complete.